After a large report is shown and the viewer is closed, the program keeps holding the memory that report took. The memory is freed inside the program but is never handed back to the system, so resident memory stays high for a report that may never be opened again. Closing the viewer should give that freed heap back, whether the report was shown through the modal report viewer or in its own modeless report window. A test should hold this in place, and the benchmark tool should be able to report the memory held while the viewer shows a month's in-patient summary report and after it closes.

Today `ReportViewer`'s destructor is defaulted. The report, the rendered report and the pages are released as the members are destroyed, but nothing more happens. At startup the program calls `db::keepResultMemory`, which sets `M_TOP_PAD` to 256 MB through `mallopt`. That is presumably there so query results can grow without asking the system for memory again and again. The catch is that glibc only gives memory back from the top of the heap on its own. A big report leaves a large free region lower in the heap, below blocks that are still in use, and the allocator's automatic trim never reaches it. The memory counts as free to malloc, but it stays resident.

The fix is an explicit trim when a viewer goes away. I'll add `db::releaseResultMemory()` next to `keepResultMemory`. It calls `malloc_trim(0)`, which in glibc also releases free pages in the middle of the heap, not only at the top. Keeping the call beside `keepResultMemory` puts both halves of the heap policy in one place. That module already depends on glibc's `mallopt`, so it adds no new platform assumption.

I could drop the top pad instead, but that undoes whatever the result code gains from it, and it would not help anyway: the free region is not at the top. Trimming after every query would cost time on the hot path. The natural moment is when the viewer is destroyed. Both the modal `frmReportViewer` and the modeless `frmViewReport` show the report through a `ReportViewer` (the latter through `CRViewer1()`), so one destructor covers both windows.

Order matters here. A trim called before the members go frees nothing, because the report's memory is still held. So the destructor first calls `forgetPages()`, then resets `m_rendered` and `m_report`, and only then calls `releaseResultMemory()`. Someone else can still hold the report. `Program().CurrentReport` is a shared pointer, so the trim only returns what is actually free at that point, and the test clears `CurrentReport` before closing its own window. I'll also add a header comment on the destructor saying what it now does.

The test has to separate "freed" from "given back". After opening the Echo report and calling `keepResultMemory` as the program does, it mallocs 64 MB in 64 KB blocks and touches every byte so the pages are resident. Those blocks are small enough to stay on the heap rather than in their own mappings. It then mallocs one more block that stays in use and frees the 64 MB beneath it. That reproduces the free-below-in-use shape that the automatic trim misses. It reads VmRSS from `/proc/self/status`, closes the viewer, and reads it again. It requires a drop of more than 48 MB, which leaves room for noise, and it runs once per window kind. Under the address sanitizer the freed memory is held by the sanitizer's own allocator, so the test skips there. The check reads `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The RSS reader returns 0 when `/proc` is missing, so the test probably only makes sense on Linux.

For measuring this outside the test, I'll add a `--memory DIR` mode to the benchmark tool. It ensures the hospital exists, opens a connection, and prints the memory held while the viewer shows the in-patient summary report of a month and after it closes. The bench figures gain a helper that opens that report unfilled, and the usage text picks up the new line.